The test for refusing rows that hold a NUL character writes one byte more than its CSV text contains. The file then ends with a stray NUL after the final line break. The fixture should hold exactly the three intended data rows, so the test checks only the two named bad rows.

The literal in ARowHoldingANulCharacterIsRefusedAndNamed has a header of 20 bytes, then "ok,A1,5" with CRLF (9 bytes), the "bad\0name" row (15 bytes) and the "ok2,A3\0" row (11 bytes). That is 55 bytes in all. The QByteArray is built with a length of 56, so it copies the literal's terminating zero too. The written file then carries a lone NUL after the last CRLF. The importer probably reads that as a trailing fragment or a fourth row. It might be counted as another not-processed row, or it might be dropped as blank. Either way the result depends on how a trailing partial line is treated, which is not what this test is about.

I pass the exact length, 55, so the embedded NULs survive and the trailing terminator does not. The expectations stay the same: one row written ("ok") and two not processed, the two rows with an inner NUL. If the assertions later disagree, the cause lies in the importer and not in the fixture.